The About box doesn't say where the program keeps its Config.ini. When someone wants to edit settings by hand, or a user needs to send the file while asking for support, there is no easy way to find it. The About dialog should show the full path of the config file in text that can be selected and copied. It should look the same as today when no path is known.

Right now TfrmAbout takes only a parent. It sets a fixed size of 322 by 209 and lays out the image, the paragraph and the two bold credit lines by hand, the second credit sitting at y=168. The main window already has m_deps.configPath, so About1Click can pass it in as a QString. I'll add a second constructor parameter, configPath. An empty path means "nothing to show": no label is created and lblConfig stays nullptr, so the dialog keeps its old 209 height. The existing test's default-constructed box pins exactly that. When a path is given, I grow the fixed height by a small constant, kConfigHeight (40), and place a word-wrapped label below the credits at (16, 200), 290 wide. Keeping the dialog fixed-size and absolutely placed fits the rest of the file better than bringing in a layout.

Paths can be long, so wrapping matters. The text is made selectable by mouse so it can be copied. The label reads "Config.ini: " followed by the path. The test should check three things: lblConfig is null for the plain box, the label text when a path is passed, and that the dialog's height reaches the label's bottom edge so nothing gets clipped.